Two spots in the draft-text writer for dot-matrix output do not match the project's formatting style. The enum declaration sits on one long line, and the line-index computation runs past the column limit. The layout should be brought into line with the rest of the code so that automatic formatting leaves the file unchanged. Behaviour must stay exactly the same.

The anonymous namespace declares the Eject enum with CompleteWithLineFeeds, ForceWithCode and LeavePageRemainder all on one line. Inside writeDraftText, the statement that clamps the line index with std::clamp runs well past a typical column limit. The lines are probably what the formatter flags. I am changing layout only. The enum gets one enumerator per line with its explicit values 0, 1 and 2 kept. The clamp statement breaks after the assignment and keeps the same expression, so the bounds 0 and lineCount - 1 and the division by kLineHeight do not change.

Because nothing semantic changes, no new test is needed. Existing tests of draft text output, if there are any, should pass unchanged. Other files may need the same formatting pass, and that still needs a look. The useful check is that running the formatter over this file afterwards produces no diff.